The page builder still speaks of "page threads" that own database connections. That no longer holds: a page turn keeps its connections and prepared texts whichever thread builds its page. The comments about giving memory back, releasing cached pages and stopping the service should speak of turns, so the next reader is not misled about who owns what.

XPageTurns has changed. It no longer runs a fixed pool of threads that each keep a database connection. It now keeps a fixed number of turns, and each turn carries its own work state: connections with prepared statements and cached pages, plus the statement texts. A request that finds a turn free and nobody waiting builds its page on its own connection thread. Otherwise the turn's own thread serves the queue. This file still has three comments that tie connections and memory to "page threads". They sit above GiveBackFreeMemoryWhenQuiet, inside it, and in StopWebService, next to g_turns.reset(). Only the wording is wrong; the logic of those functions stays as it is.

I am rewording them, not restructuring. The heap-arena comment now names the threads that built pages in their turns, since arenas really are per thread. The ReleaseCachedPages comment names the turns' connections. The shutdown comment says that resetting g_turns ends the turns and closes their connections. No behaviour changes here, so no new test is needed. The turn-connection test in the web test file already pins down that a job uses its turn's connection on any thread.